The brightness dialog's Send and Read buttons spell out the protocol themselves: the command to build, the letter of the reply that ends it, and which reply signal carries the read-back. The command-line brightness commands repeat the same wiring, and the read there even hooks the reply signal by hand. The two copies can drift apart. I want each brightness exchange defined once, with the read returning its reply itself, and the dialog and command line using that shared definition. What the user sees must stay the same: the refusal message, the impossible-time warning, and nothing shown once the dialog is closed.

Today the dialog binds RzBitBtn22 and RzBitBtn23 to the link's dispatcher with the reply letters 'U' and 'u' through SendButton::bind. The click handlers then build a generic CommandJob. The write goes through m_commands.run with cmd::WriteBrightness(settings()) and 'U'. The read goes through m_commands.read with cmd::ReadBrightness(), 'u' and &AdminReplies::brightnessRead, plus a callback taking std::optional<BrightnessReply>. So the dialog knows every protocol detail, and the CLI knows it a second time. I'd rather move that knowledge into dedicated job types, BrightnessWrite and BrightnessRead. Each is built from the link, the reply limit (m_commands.replyLimitMs() here, kReplyWaitMs in the CLI) and, for the write, the settings. The read exposes result() once it ends. The clock, clock-display, screen-parameter and screen-control handlers are getting the same treatment, so brightness follows that pattern rather than keeping CommandJob as a special case.

In the dialog, the write becomes m_commands.send(RzBitBtn22, write). The read becomes a typed send<BrightnessRead> whose callback receives the finished job. The callback keeps its guards. It returns silently if the dialog is no longer visible. It shows admin.readBackRefused when result() is empty. Otherwise it applies ApplyBrightnessReadBack and shows light.impossibleTime with applicable + 1 when the reply isn't valid. rest(button) still runs before the job is handed over, as it ran before start. The SendButton::bind calls go away. Send presumably now tracks the button itself, but I still need to check that the button state and the reply-pane behaviour stay the same. The <optional> include is no longer needed here.

Tests should pin down three things. BrightnessRead ends on the read-back and sets result() from it. It leaves result() empty on refusal or timeout. BrightnessWrite completes on its reply. On the CLI side, brightnessRead must fail with admin.noAnswer both when the job fails and when it ends without a result.